Paperwisp can now sync notes with a CalDAV server, but the only way to start a sync is through the GUI. Users and scripts need a `--sync` command-line option that starts the program if needed and syncs the notes now, using the server set on the "Sync" page.

The kOptions table maps each option name to a start mode, a follow-up action and a handler. The "import" option uses StartProgram, Done, ImportNotesAt, and "quit" calls TFrmNotesMain::FormCloseQuery through the Call template. TFrmNotesMain is gaining a NotesSync, which it creates in its constructor and exposes through Sync(). The configuration dialog gets a "Sync" tab whose SyncPage saves its settings when the dialog is accepted. So "sync" fits best as one more row with StartProgram and Done, placed before "quit" so the help text keeps shutdown last.

I can't use Call<&...> directly unless NotesSync's entry point is a member of TFrmNotesMain. So I'll add a small SyncNotesCommand handler, probably declared in notes_sync.h (which is why this file includes it), that reaches the sync through the main form. Things to check: what it does when no server is configured, and whether a sync is already running. A test should pin down that "sync" parses, takes no argument, and invokes the handler once.